The settings sections look wrong on the dark page: the input fields and boxes inside each rounded section come out white instead of following the window's dark palette, so they are glaring and hard to read. Sections should keep their subtle translucent rounded backdrop, but the controls inside must look the same as they do elsewhere in the dark window. Separately, callers need a way to build a caption label with the form's small, toned styling without it being put into a section at once, so it can be placed elsewhere in a layout.

Right now addSection creates a plain QFrame named formSection and gives it a style sheet for an rgba(255, 255, 255, 18) background with a 10px border radius. Even though the selector targets #formSection, setting a style sheet on the frame brings style-sheet styling to its children. The inputs inside then get painted through the style-sheet path and stop using the window's dark palette, which is why fields and boxes render white on a dark page. The selector scoping does not help, because the problem is the style sheet being there at all, not which rule matches.

I'll remove the style sheet and paint the backdrop myself. A small SectionFrame subclass of QFrame, kept in the anonymous namespace, overrides paintEvent to draw an antialiased rounded rect over rect() with no pen, the same translucent white brush and a 10 radius. That keeps the look and leaves children on the native, palette-driven style. Setting a palette on the frame would not produce rounded corners, and changing every child's style would be fragile. I keep the objectName in case other code looks it up. A caveat: the rect is drawn right up to the widget's edge, so the antialiased corners may look slightly clipped. That is acceptable.

For captions, I'll split addCaption. The label construction, meaning plain text, word wrap, 0.85 font scaling and setTone, moves into a new caption(text, tone) that returns the label without adding it anywhere. addCaption calls it and adds the result to the section, so its behaviour does not change. The header needs a matching declaration, and the caption's callers elsewhere still need a look. A test should check two things: a caption built this way has no parent and carries the tone, and widgets inside a section still pick up the window palette rather than white.